The nginx-rtmp test peer manages its own nginx process: it writes the config, launches nginx, waits for the port and tracks the pid itself. That process handling should live in one shared place that other nginx-based test peers can reuse, instead of being duplicated per peer.

Today the RTMP peer class holds a prefix path and a pid_t. Its private writeConfiguration, launch and waitUntilListening members handle the config file, the spawning and the readiness wait. The header comment promises that the prefix is removed even when a test fails, and that the kernel kills nginx if the test program dies. A shared NginxProcess helper, declared in tests/peers/NginxProcess.h, is meant to own those guarantees. So the RTMP peer should only describe what is RTMP-specific, which is the configuration text. I'm replacing the three methods with a const configuration(options) that returns a std::string, and replacing m_prefix and m_pid with an NginxProcess member. The <filesystem> and <sys/types.h> includes go away from this header.

The implementation file has to change along with this. The start, stop, pause and resume paths probably need to forward to m_process, and the config building needs to move into configuration(). I still need to check that pause and resume, which probably signal the pid, map onto whatever NginxProcess exposes. Host, port and statistics port stay here. The existing RTMP tests should still pass unchanged. They should pin down that nginx comes up listening on both ports and that the prefix is cleaned up after teardown.